The yield command of the command-line tool accepts run files that the yield wizard would never let through. It takes a bound thinning rate outside 0 to 1, any positive planting stem number, any current stem number of at least 1, and any planting density for the current stand. It also runs schedules and end ages that the wizard's pages refuse. When an output folder is unusable, it only complains after the work is done. The yield command should refuse exactly what the wizard refuses, in the wizard's words, and it should check output folders before it starts. It also needs a longer help text, as the other commands are getting.

CheckYieldFields only guards a few of the fields today. StemSettingMethod must be 1 or 2, and EndAge must lie between 0 and 200. When the run starts from planting, PlantingStemNumber must be present and positive. Otherwise, CurrentStemNumber, if given, must be at least 1, and it must be present. The current age is also checked. Nothing looks at BoundThinningRate or at the current stand's CurrentPlantingDensity. Nothing asks whether the end age or the thinning schedule makes sense together. The wizard forbids all of these through its bars and page checks, so a run file can drive the simulation into states the program was never built for.

For the numeric fields I will use the shared CheckRange helper that the plan command is adopting, rather than more hand-written comparisons. It names the section and key the same way for every field. The bounds should follow the starting stand page. Planting is 1000 to 10000 and current stems are 200 to 10000. The planting density through a stand runs from the search's lower end of 100 up to three times the maximum stems. I will write these as named constants with a comment on where they come from, so nobody mistakes them for arbitrary numbers. BoundThinningRate is a rate, so 0 to 1. One thing needs a look: I am putting the current-stem range check ahead of the missing-key check. I have to confirm how CheckRange treats an absent key, so that a file missing CurrentStemNumber still gets the missing-key message and not a range complaint about a default value. I also want to confirm that CheckRange rejects NaN, because the old `!(x > 0)` form did.

The end-age and schedule refusals are not simple ranges. Copying their logic here would drift from the wizard. The wizard already has these refusals, and I will pull them into core/yield/run_checks.h as EndAgeRefusal and ScheduleRefusal. Each returns an empty string when the run is acceptable and otherwise the wizard's own sentence. The command then reports that text against EndAge or ThinningKey in RunSettings. The GUI pages should call the same functions, which probably means changing them too. That way both paths share one wording and one rule.

RunYield currently reads the PRM file and computes before it knows whether it can write the outputs. I will call CheckOutputFolders right after the run file is accepted and before ReadPrmFile. It takes the run file, the PAR file name, the parsed options and the error stream, and on failure the command returns 2 like other argument errors. The plan and volume commands get the same call, so all three behave alike.

The registrar should also carry a help text. It explains where YIELD_xx.150 is written and what each export option does. The export options' wording matches the plan and volume commands, and the RUNFILE line names RunSettings and CurrentStandState as the yield wizard fills them.

Tests should pin down several things. Each bound should be accepted exactly at its limit and refused just outside it: 1000 and 10000 planting, 200 and 10000 current stems, 100 and 30000 planting density, and 0 and 1 for the bound rate. Each error should name the right section and key. An end age or schedule the wizard refuses should yield the wizard's exact sentence, attached to EndAge or ThinningKey. A bad output folder should exit with 2 before the PRM file is read. A file missing CurrentStemNumber should still report the missing key.